When Countday.ini has been edited by hand, or no longer matches the count log (for example it lags the log by a line), loading the stored day still takes its numbers as they stand. A day's counts can then be silently wrong. The wanted behaviour is that such a ledger is not believed. The day's counts should come from the log lines instead, and the user should be told once, in a short message, that this recount happened.

At the moment, LoadCountData calls readLedger(), which parses up to 64 KiB of Countday.ini with parseLedger. The caller then drops the ledger only if its day differs from the stored day and passes whatever is left to openStoredDay. Nothing checks the ledger against its log. A hand edit of Worked, or a ledger whose Size points one line short of the log, is trusted as it is. In the second case the count for the last line is lost.

The ledger format now gets a Check line. parseLedger rejects text that is cut short or altered, and there is a new ledgerAgreesWithLog. I move the day comparison into readLedger, which now takes the stored date and an out-flag called doubted. If the file does not parse, it is doubted, but only when the text is non-empty: an empty file is no sign of tampering. If its day is another one, it is simply ignored with no doubt raised, because a kill at the day's turn explains that. If the log disagrees, it is doubted. In every case openStoredDay gets nullopt, so the log lines count. If doubted is set, LoadCountData calls tell() with a translated note that the counts were recounted from the log. I keep the flag separate from the optional because the caller has to tell a silent skip apart from a distrusted file.

The tests should pin two cases. First, Worked edited to 9 still loads 2 and reports once. Second, a ledger one line behind its log yields the full 3 and reports once. A missing log or an older ledger without Check should still be taken without any message.